In the report grid, the 序 (row number) column scrolls out of sight when the table is wider than the window and the user scrolls sideways. Reading a long report then means losing track of which row is which. That column should stay fixed at the left edge, move up and down with the rows, and be wide enough for large row numbers, such as six digits.

ReportGrid is a plain QTableView over a ReportGridModel. Its MergingDelegate draws the grid lines itself, so merged cells show no line between them. Column 0 therefore scrolls away with the rest, and it keeps its designed width however many rows the report holds. I'll use the usual Qt frozen-column approach. A second QTableView, m_fixed, shares the model and the selection model and lies over the left edge with only column 0 showing. Its vertical scroll bar is tied both ways to the grid's. resizeEvent and updateGeometries place it, scrollTo and moveCursor keep a click or key move on 序 from scrolling sideways, and a handler on sectionResized keeps the two widths equal. The delegate can no longer assume its view is a ReportGrid, so it takes the view and the model separately.

fitNumberColumn widens column 0 to fit the largest row number but never below m_numberWidth. That way, after the model is cleared, the column goes back to its designed width. The test should pin down the shared model and selection, the fixed view's width matching the column, the fixed view staying put while the grid scrolls sideways, vertical sync when the current row is set far down, and the width returning to the designed value after clear.